The skinned sliders (the position slider and the volume slider) tell their parent about user moves by sending a numbered control message to whatever widget happens to be their parent. That ties each slider to one parent type and to a message number fixed at construction. Any owner should be able to react to user moves without being the slider's parent. Values set by the program should not be reported.

Today CSkinSlider takes a `changedMessage` in its constructor and stores it in m_nChangedMessage. NotifyParent turns it into a ControlMessage and passes it to SendControlMessage on parentWidget(). Subclasses pick the number themselves: CMySliderControl uses WM_VOLUME_CHANGED and CVideoSlider uses WM_SEEK_CHANGED. Receivers such as CFullScreenControls must override event() and match that number, and the test Host does the same, keeping a raw slider pointer to read the value. The real dependency is on the parent's event loop and a shared message table. A Qt signal is the natural fit, since this is a QObject. I'm adding Q_OBJECT and a parameterless userMoved signal, and dropping the message argument and NotifyParent.

I'm keeping the signal without a value so receivers read value() at the moment it fires, the same way the old handlers did. Every place that called NotifyParent now emits: the base drag move, the volume release, and the video slider's mark click and release. Callers don't need control_messages.h anymore. CFullScreenControls moves its seek handling and hide-timer restart from event() into a connect. The tests should connect to userMoved and check that the recorded values match the old per-message counts.